The reference host's recording output cannot yet be used to measure latency around track changes. It records which calls came and their arguments. It does not record when each call arrived, what it answered, or how much unplayed audio it left behind. It does not say how long playback actually ran dry, as opposed to how many writes found the buffer empty. It does not say how much audio a Flush or Close threw away unplayed.

IsPlaying only reports "not playing" once the buffer is completely empty, so a buffer-ahead output, which lets the next track start early, cannot be emulated.

Every written byte is also kept in memory, which makes long measurements costly.

The output should provide these measurements so that gaps and overlaps at track changes can be quantified. The host's own calls to Play should be timestamped on the same clock.

Today an OutCall holds only the name, the integer arguments and the thread id. Advance moves played_ forward on the performance-counter clock and sets ranDry_, and Write turns that into a count of underruns. Close just clears open_, without advancing the clock or noting what was still buffered. Write always appends to pcm_. So nothing in the record tells me how many milliseconds of silence a listener heard, or how much audio was dropped at a track change, and nothing ties the output's timeline to the moment the host called Play.

I will stamp each call with the time it arrives and fill in the answer, the buffered milliseconds, and the running totals of underrun and discard once the call finishes. Every return path has to report its answer, including a failed Open and a refused Write.

The clock becomes a public static so the host can timestamp each Play on the same timeline. Underrun time accumulates in Advance as the part of the elapsed time that the buffered bytes could not fill, but only after the first non-empty Write following an Open. Otherwise the idle gap between Open and the first data would count as silence. Close should advance the clock and then discard whatever is still unplayed. Flush probably needs the same discard step, so I want one shared helper for both.

The new playing threshold makes IsPlaying report "not playing" while that many milliseconds or fewer remain. A switch to stop keeping PCM covers long runs. Both totals keep running across ClearRecord.

The test should pin the following:
- With one second buffered, a threshold of 1000 reports "not playing" and a threshold of 999 reports "playing".
- A full buffer refuses the next write.
- No underrun is counted before the buffer ever empties.
- A flush discards 2000 ms, and a close after a quarter-second write brings the total to 2250.
- Pcm stays empty when keeping PCM is off.
- The ten call records carry the right answers and totals, and their times never decrease.

A near-zero speed keeps what is written buffered for the length of the test, which keeps these numbers deterministic.